Replacing a finished file over an existing one is done in two places: the atomic write here and the move of a finished download part file. Each has its own retry-while-the-target-is-held loop, and the two already differ slightly. Both should wait the same way, with no pause after the final try, and report the system's real error when they give up.

Write fills a temp file and then loops on MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. It retries only while IsTransient accepts the error (sharing violation, lock violation, access denied) and stops after kReplaceAttempts. PartFile::MoveToTarget has a near copy with its own IsTransient, but it counts from 0 and sleeps even after its last failed attempt, so it wastes one pause before giving up. I want one shared helper that takes source, target, extra flags, an attempt count and a pause, and leaves the system's reason in the thread's last error when it fails. It must restore that error after Sleep, because both callers still read GetLastError afterward: Write uses it after its failed move, and MoveToTarget now stores it into *error.

The helper works on wide paths. Write already has ANSI paths, so I convert them with AnsiToWide rather than keep an A-variant copy of the loop. Then both local IsTransient functions go away. A test should check four things. A transient error is retried up to the given number of tries in all. A non-transient error returns at once. No pause happens after the last try. On failure, GetLastError returns the move's error, not something left over from the sleep.